The editor pages each define their own file-local colour helper with the same name, and one or two constants share names too. When several page sources end up in one translation unit, which is probably a unity build, these definitions clash. Each page should use names that don't collide, with no visible change to the pages.

In GlobalGoalsPage, a small helper named toQColor turns a model::Rgb into a QColor. fill() uses it to tint the team box's Text and ButtonText palette roles with the team colour. The teams page and the goals page each define a helper with the same name and signature, and the teams page also defines MaxPageWidth, which is the same name and value as the one here. These are probably all in anonymous namespaces, which keeps them apart in normal builds. When the sources are merged into one unit, though, the definitions become redefinitions.

I am giving each copy a page-specific name instead of moving one shared helper into a header. That keeps the change local and adds no new dependency. Here the helper becomes goalSetQColor. It must not be goalQColor, which the goals page takes. MaxPageWidth can stay in this file because the teams page renames its own copy. I should still check other pages for more toQColor or MaxPageWidth copies. A combined build should compile, and the team box colour should look exactly as before.